The same small pieces are copied in several places. The transparent string-keyed hash map appears in more than one source file. The byte count 40, which is room for any number's "%.15g" text, is hard-coded wherever a number may stay without its text. The test "the value is a whole number with no text of its own" is written out in full in each caller. These copies can drift apart. I want one shared definition of each, with behaviour unchanged.

In this file, the tree store and the scan store each use an unordered_map keyed by string. Both use a local TextHash marked is_transparent, so a lookup can take a string_view without building a string. The statement-item store in another file declares an identical TextHash. The rule that an assignment may store a whole number as a number alone is also spelled out inline. That rule is vallen zero, valnum nonzero, iswhole(valnum), and enough room in the buffer. exprto in the parser repeats it, and both compare the remaining room against a literal 40.

I am moving the map into a shared header as TextMap, templated on the value type, and both stores become TextMap aliases. The room figure becomes numtextroom next to fmtnum, which sizes its own temporary buffer from the same constant. The rule becomes wholealone(). iswhole moves beside it in the value code, out of the variable module; setvarwhole's comment still states the same limits. I am not folding sysname or roomy into wholealone, because exprto has its own noeval and keepnum conditions and only the shared part belongs in the helper. The local TextHash definitions and the unordered_map includes go away from both files. I still need to check that the new header keeps heterogeneous lookup through std::equal_to<>, or find calls with string_view will stop compiling.

Nothing should change in behaviour. Existing tests should pass as they are. A useful check covers assigning a 14-digit whole number, -0, and a non-whole value, and confirms that each reads back with the same text as before.